Two product paths (the full product of two short factors and the truncated product whose low digits are dropped) each work out on their own how many words a product of halves fills, trimming at most one zero top word. If one is changed without the other, the counts drift apart. That could make a power outgrow its slot or differ from the plain product chain. The count should be defined once and shared by both paths.

Today `product_words` and the short branch of the truncated product both compute n as (nha + nhb + 1) / 2 and then drop one word if r[n - 1] is zero. This relies on the fact that factors with non-zero top halves make nha + nhb - 1 or nha + nhb halves, so at most one zero word sits on top. Only `product_words` carries the comment that explains this. The truncated branch repeats the arithmetic with no explanation, just after its `halves_top_kept` check and the setting of `*whole`. I will pull the count into one small inline helper that takes r, a.nh and b.nh, and move the explanation onto it. Both call sites then return its result, and neither path changes its behaviour.

I am keeping the helper to the word count only. The multiply dispatch through `MUL_HALVES` and the `halves_top_kept` fallback differ between the two paths, so folding more into one function would tangle them. The edge case that matters is the smallest product, one half by one half. There n is 1 and a zero top word would give a count of 0. The factors are non-zero, so that should not happen, but the helper should keep the same precondition as before. A test should pin down that powers built by the design matrix are word for word the `x_mult_` product chain. It should use values whose digits fill three limbs, at precisions where the powers grow longest, so that any slip in the count shows up.